When I drag a selection down a long file and drop it below the visible start, the view jumps back to where the dragged text came from instead of staying where I dropped it. The view should stay on the drop location.

EditSelectionDrop takes the selection text, deletes it when moving, inserts it at the target and sets the new selection. It never puts the view back afterwards. Somewhere in the delete-and-insert sequence the view probably scrolls to the deletion point. With drag scrolling at the edges, the drop target can now lie far below the source, so the view visibly jumps away from the dropped text. I will record topLineNo before the edit and call ScrollTo with it just before RedrawAll. I prefer this to forcing the caret into view, because it keeps exactly the rows the user was looking at.

When the move deletes lines entirely above the saved top, that is when l2 < top, the content shifts up by l2 - l1 lines, so I reduce top by that amount. A copy deletes nothing and needs no adjustment. A test should scroll down, drop, and check that topLineNo still equals the top from before the release.